The rules for a remote slide's address are scattered. URL parsing and the slide-name check sit in the document template as RemoteUrl, ParseRemoteUrl and IsRemoteSlideName, and the data-file naming for remote slides sits in the TMAP format code. The open paths also build FTP listings by hand. All of these should share one remote slide address, so each path parses, names and opens slides the same way.

Today the template header declares a RemoteUrl struct that extends RemoteSlide with a valid flag and a hand-built "ftp://host:port/path" listing string. It also has static ParseRemoteUrl and IsRemoteSlideName. OpenRemoteSlide and OpenRemoteDocumentCopy each fill that struct by hand. OpenRemote lets an FTP path pass either the local name check or remotecopy::IsRemoteSlideName so that a short FTP root path like S.TMAP still counts as a slide. Meanwhile RemoteDataFileName in the format code maps TMAP to ".DTk" and RAR to "-k.ZIP". That knowledge lives in three places.

I plan to move it all into lumavo::net::SlideAddress, which has Parse, Http and Ftp constructors, IsLocal, IsValid, IsSlideName with an Open rule, and DataFileUrl, and into a shared ExtensionDot. The header then drops RemoteUrl and its statics and takes a SlideAddress in OpenRemote. I chose this over keeping the struct, because CFarrowDoc can then hand back its own RemoteAddress for copies. Other callers of ParseRemoteUrl, IsRemoteSlideName and RemoteDataFileName probably exist and still need a look. Tests should pin down HTTP versus FTP parsing, the rejection of local paths, trimming of the URL, host and path, root paths like S.TMAP under the Open rule, and the TMAP and RAR data-file names with k at the edges.